The production clock wakes the process more often than it needs to. A coarse timer is armed for exactly the remaining time, so it often fires early. It is then re-armed as a coarse timer again and can fire early again, which chains wake-ups. Timers should still never run a rule before its deadline or later than the caller's tolerance allows. An early firing should cost at most one extra wake-up.

Today `schedule` picks `Qt::CoarseTimer` whenever the remaining time is positive and the tolerance is at least 1/20 of it. `arm` then starts the timer for exactly the remaining milliseconds. Qt moves a coarse timer up to 1/20 of its interval either way, so roughly half of these fire early. `fire` then calls `arm` again while the type is still coarse. That rest interval can also land early, so one deadline turns into a string of wake-ups.

I will arm the first coarse timer for remaining × 20/19, so its early edge still falls after the deadline. Where that extra lateness would pass remaining + tolerance, I cap the interval at the latest the tolerance allows and accept one possible early firing. Qt runs intervals of 20 ms or less precisely anyway, so those stay precise, and negative deadlines clamp to zero. Any re-arm switches to `Qt::PreciseTimer`. The `arm` helper goes away. I will expose the choice as a static pure function so a test can check each case: coarse or precise, the late edge within the tolerance, and whether an early firing is possible. A second test should trigger the timeout by hand and check that the rule has not run and the timer is re-armed precisely.